Several tests force a runtime error by calling Generate Native Images, counting on it being unavailable in this build. That command is probably about to gain a real implementation, which would break those tests. They should keep triggering the "Command not available in this build" error with a command that stays unavailable.

In this file, two language tests end their setup script with Generate Native Images "C:\data" "data". One is TheUsersChoiceTranslatesTheBoxesAndTheEngineMessages. The other is the script built by DamagedTranslationRun. Neither cares what that command does. It is there only so the engine hits a command it cannot run and shows a runtime error, which lets the test check how engine messages are translated. The executor tests use it the same way, asserting the text "Command not available in this build: Generate Native Images", exit code 11, silent runs that show no box, and the single-instance marker. If Generate Native Images starts doing real work, which is probably the reason for this change, all of these tests either run it for real or lose the error path they depend on.

I am swapping in Run Light Mode Setup with the same arguments, because it still has no implementation. The scripts, answers and trace checks stay the same otherwise. The executor tests need the same swap, including the expected error text. I will also search for any other test or fixture that still names Generate Native Images as the unavailable command, so none of them keep the old assumption.